The character controller's downward pass in a move attempt sweeps the capsule over the whole remaining fall in one go. When there is a lot of dynamic clutter below, flying particles most of all, that long sweep has to test far more bodies than it needs to. Yet most moves end only a little below the height the step lift raised the capsule to. The move should be cheaper in that common case. Landing position, collision flags and ground contact must stay exactly as they are now.

Right now `attempt` works out `fall = risen - disp.y()`. When that is positive it does one `sweep` from `p` down to `p - kUp * fall` and moves `p` by `fall * h.fraction`. If the sweep finds something, it sets `NXCC_COLLISION_DOWN` and `landed`. The cost of a sweep probably grows with how many bodies fall inside the swept volume. So a long fall through a crowd of particles is expensive even when the capsule stops just a short way below its lifted position.

I'll move the down pass into a helper, `sweepDown`, that works in two stages. First it sweeps a short span, `min(fall, probe)`. Only if that finds nothing and there is still fall left does it sweep the rest, starting from the end of the first span. It reports the total distance travelled through an out parameter, `moved`, and returns whichever hit ended the motion. The caller passes `risen + kGroundProbe` as the probe, so the near span covers the lift plus 0.25 more. Going back to the start height is usually enough to find the ground. Caching the previous ground height is another option, but it would add state and could go stale. The two-stage sweep keeps the result equal to one long sweep, give or take tolerances at the seam where the stages meet, and adds one extra query only when the near stage misses.

Edge cases: when `fall` is less than or equal to the probe, only one sweep runs and behaviour matches today. A first-stage fraction of zero gives `moved` 0. The second stage's fraction applies to `fall - near`, so both the distance and the hit have to come from that stage. The declaration goes in the class header. Tests should check that a long drop lands at the same height as before, that a short step-down still sets `NXCC_COLLISION_DOWN`, and that a capsule resting exactly at the seam between the stages still gets a hit.